The hiring and dismissal documents (the hiring application, the hiring order, the dismissal application and order) take the firm, the director and the accountant straight from the documents window's controls, found by name. If the window or a control is missing, they quietly get empty text and the document comes out blank. Each document also builds its own bundle of data and converts texts for the office in its own way. They should be filled from the same request the firm's other documents use, from one shared set of data, so they no longer depend on the window.

Today the header offers DocWindowText, which looks up a combo or line edit on FormSelectDoc by object name. It returns an empty string when FormSelectDoc is null or nothing matches. DocWindowName and DocWindowSex build on it to get a signatory's name and sex code. Each filler has its own struct (TZayavPriemData, TNakPrinData, TZayavZvilnData) and each filler file its own local Bookmark wrapper around SetBookmarkText. The dismissal file also keeps a private W for Utf8ToWide. So each caller gathers the window's texts, converts them to wide text in its own way, and hands over a struct shaped for that one document.

The trouble is the coupling. A document can only be produced while that window exists with exactly those control names. A renamed control gives an empty field rather than an error. The TDocumentRequest in UnitDocFillers.h already carries the folder, the firm's name and code, the director's position, and the director and accountant as signatories with a name, a sex and an Rnokpp. That is exactly what these documents need, so I read it from there. Keeping the window lookups and only tidying them would leave the silent empty-text path in place.

I plan one data type for all four documents and one reader that fills it. The reader takes the request, the row's file name, the employee GUID and which file-name piece holds the date. The date comes from DocDateOfFileName and the employee from ReadEventEmployee. Both run before anything is opened, so an EConvertError or EDatabaseError still leaves no document half-filled. The reader passes every text headed for the office through Utf8ToWide once. The folder stays as the request gives it, since it is a path and not document text. The reader applies UnbrokenFirmName to the firm name, makes the short forms with SignatoryShortName, and capitalises the employee's name parts once. The fillers then take this type and call the shared SetDocBookmark. That lets me drop the local Bookmark and W helpers.

Once nothing calls DocFileNamePieces, MonthGenOfDotDate or the window helpers, they go, along with the QComboBox, QLineEdit, QRegularExpression and ui_UnitSelectDoc.h includes. DocOutputPath leaves this header too, but the fillers still call it, so I need to confirm it is declared in a header they include, probably UnitDocFillers.h. The comment on DirectorSexCode should name the request's TDocSignatory::Sex instead of EditDPol. The callers that built the old per-document structs need a look so they pass the request instead.

A test should cover several things. The reader should pull the right date piece for a hiring name (piece 6) and for a dismissal name (piece 5), and raise EConvertError naming the file when that piece is not a date. It should carry the director's and accountant's Rnokpp and short names into the data. With an empty director sex in the request, the fillers should still fail through DirectorSexCode before opening a document.